When packing a folder with several threads, one large file stalls the whole pack. Frames must go into the archive in listing order, so while a big file is still being compressed, the other workers finish the few files after it and then sit idle until it is done. Packing folders that mix one or two large files with many small ones therefore gets little benefit from extra threads. Workers should keep taking new files while an earlier one is still in progress. Memory for already compressed frames waiting their turn should stay bounded, and the archive bytes must not change.

Today the writer keeps a fixed ring of slots, one per worker (or a single slot with no pool). For file i it reads ahead up to i + window, submits each file, then blocks in `Pool::Wait` on slot i, writes that frame and clears the slot. Nothing new is read until slot i is written, because slot i is the next one to reuse. So a large file at position i leaves every other worker idle as soon as it finishes its one file. The limit is tied to slot count, not to how much work is actually in progress.

What I want is to separate two limits. At most `pool.Count()` files should be compressing at once. Finished frames waiting behind the head can pile up, but only up to a byte budget of a few MB. I'll replace the slot array with a `std::deque<Job>` of jobs in hand, in listing order from the next one to write. A deque matters here: emplace_back and pop_front leave references to other elements valid, and the pool holds raw `Job*` into it. A vector would move them. The deque is declared before the pool, so it still outlives the worker threads when a failure returns early, as the slots did.

To decide whether to read, I need a consistent picture of the hand, because `done` is set by workers under `m_lock`. So the pool gets a census taken under the lock. It counts jobs not yet done and the bytes held by finished ones (packed size if compressed, raw size otherwise), and it notes whether the front is done. The loop reads another file while `busy < Count()` and finished bytes are at most the budget. It writes the front once it is done. Otherwise it sleeps. Waiting on one specific job is no longer right: any completion can free a worker slot and allow a new read. So the pool keeps a completion counter bumped next to `done = true`. The wait then returns as soon as the counter differs from the value the census saw. A completion landing between the census and the wait is therefore not lost. The 100 ms polling for `Interrupted()` stays.

For edge cases, the serial path with no pool reads only when the hand is empty and compresses inline, so it behaves as before. The budget check uses `<=` and is taken before a read, so the held bytes can exceed the budget by up to `pool.Count()` frames. A single file larger than the budget is still handled. I also need to rule out deadlock. If nothing is busy and the budget blocks reading, every job in hand is done, so the front is done and gets written. While files remain to write, the hand cannot be empty when reading stops. Popping the front replaces `job.Clear()`. I probably need to check that Job's destructor releases `contents` and `packed` the way Clear did, or the buffers leak.

The comment on `WritePack` in the header should say that threads bound how many files are compressed at once, and that finished frames wait up to a few MB. `Pool::Wait` goes away. I should check that nothing else calls it.

A test should pin down that the archive is byte-identical for one thread and for several, including a listing where a large file comes first followed by many small ones. It should also exercise a read failure and an interruption while workers still hold jobs, so that teardown happens with jobs still in the hand. If timing is testable, it would be worth asserting that small files after a large one are compressed before the large one finishes.